Two port-enumeration unit test files each carry their own identical FoundPort struct, with its equality operator and gtest printer. When one copy changes, the other drifts. Both tests should share a single definition so expectations and failure messages stay consistent.

This test, which fakes the Windows registry through InMemoryRegistry and the SerialComm and class-GUID keys, defines a FoundPort struct in its anonymous namespace. The struct has port, friendly and enumerator strings, a defaulted operator==, and a PrintTo that formats it as "{port | friendly | enumerator}". The sysfs-based test defines the same struct and printer, word for word. I want one definition in a shared header, tests/unit/found_port.h, inside testing_support next to FakeSysfs. Each file then pulls the type in with a using-declaration, so the rest of each test body keeps working unchanged.

PrintTo has to move with the struct and live in the same namespace. gtest finds it by argument-dependent lookup, so if it stayed in an anonymous namespace the failure output would fall back to raw bytes. The header needs its own includes for string and ostream. Both test files should still build and print readable mismatches. The other tests getting PrintTo overloads for their parameter cases are a separate naming cleanup.